The persistence test that kills the sandbox server mid-write can hang forever. If the writer thread stops early, for example because a batch fails, the main thread waits forever for 200 acknowledged batches. The test should fail promptly with a clear message instead.

Right now the main thread spins on `done < 200`, sleeping 1 ms each pass, and then sends SIGKILL. The writer thread breaks out of its loop as soon as a batch returns not ok. If that happens before `done` reaches 200, nothing ever sets `done` that high. The wait never ends, the kill never happens, and the run hangs instead of reporting anything. I want the writer to record that it has ended, using a separate atomic flag set after its loop. The wait loop should also stop when that flag is set.

I capture the flag into a local before calling `server.stop(SIGKILL)`. After the kill, the writer ends anyway, so checking the flag then would always read true. I still kill and join before asserting, so the thread is never left unjoined when ASSERT returns from the scope. A plain timeout on the wait could also stop the hang, but it would guess at timing. The flag reports the actual cause right away. The assertion should state that the writes stopped before the kill. `acknowledged` is still taken from `done` afterward.